Cleaning ignores the ticks in the findings list. Every finding listed under an item is deleted, even ones the user unticked. Every node is then removed, even when the file could not be deleted, such as one another program opened after the scan. There is also no count of what a clean actually removed. Findings kept from an earlier scan can reach a later clean.

A clean should delete only ticked findings. What was unticked, failed or not reached should stay listed. It should count only what is really gone, and say how many findings are left. A new scan should start from nothing.

Today `ICleanerBase::Clean` reads up to 256 children of `itemNode` per round and calls `DeleteEntry` on each text. It then removes every node it reached, whether or not the deletion worked, and loops from the first child again until the list is empty. It never looks at the check state. The test fake, `FakeTree`, cannot hold check states or per-node data anyway, so the old test could only assert "everything gone". `ResetCounters` zeroes the counts but keeps `foundEntries`, so an earlier scan's registry findings can be acted on by a later clean.

Leaving failed and unticked nodes in place breaks the loop shape. If each round restarts at `GetChildItem(itemNode)` and some nodes stay, it would re-read the same kept nodes forever, or at least never get past the first chunk. So the walk has to carry a sibling cursor across chunks. It reads text, item data (the size or tag the finding was listed with) and tick state in one batch. It deletes only ticked findings whose `DeleteEntry` reports success, and removes only those nodes in a second batch. At the end it counts the remaining children into `cleaned.left`. I keep the work in a shared `CleanListed` helper, taking a callback, rather than rewriting `Clean` alone. Registry items can then probably walk the same list their own way. `DeleteEntry` now returns whether it worked and receives the tag. The workflow's one-click path bumps `cleaned.left` when it fails, and the run totals add the cleaned delta rather than the found counts.

`ResetCounters` must clear `cleaned` and `foundEntries` while keeping `present`, `statusNote` and `locations`. A scan starts from nothing, but what the item is and where it looks do not change. `foundEntries` now holds a root, key and value name rather than a string. The registry tests that push into it change shape too. One of them no longer expects entries to survive a reset.

For the tests I switch to the shared `MemoryTree`, which has check states, item data and `Children`, and drop `FakeTree`. A `CleanTest` fixture opens the log, inserts a ticked item node, and offers `List(path, size, ticked)` and `Listed()`. The main test lists a deletable file of 10 bytes and a held file. It also lists an unticked file, a nested file of 20 bytes, and its folder, plus another item's finding. After the clean only the held and unticked paths stay listed, and the other item keeps its one child. Counts are 2 files, 1 folder and 30 bytes, with 2 left, and the log holds only the three deletions. Then I release the handle, tick the item again with `SetItemCheck` and clean once more. The list empties, files rise to 4, bytes to 35 and left drops to 0. That shows totals accumulate across cleans and only the kept findings are touched the second time.

The cursor bug needs its own test. I list 700 findings, more than one chunk, with every other one unticked. A single clean must delete exactly 350 and leave 350 listed, with `cleaned.left` at 350. The file count must be 350 plus the log. A walk that restarted from the first child would stall on the kept prefix.

Last, a null tree or a stop request deletes nothing and removes no node. A stop is not a clean, so the untouched finding must still count toward `cleaned.left` as 1, and nothing is reported. The `ResetCounters` test pins the cleared `cleaned` totals and the empty `foundEntries` alongside the kept notes and locations.